The display-opening code calls the game library directly to read the desktop's resolution and colour depth. That bypasses the platform layer, so headless builds that swap the platform file cannot script what the desktop looks like. The desktop's size and depth should come through the platform layer.

Right now the platform header covers process setup, the clock, the tick wake-up and the frame push. The display code goes around it. `screenDepth` calls `desktop_color_depth()` itself, and `openDisplay` calls `get_desktop_resolution` and treats a return of 0 as success. These are library queries about the machine, so they belong behind the same seam as `clock()`. Otherwise a headless build either needs the real library to answer them or cannot choose what the display code sees.

I'll declare two functions next to `clock()`. `desktopSize(int&, int&)` returns false where the library can't tell. `desktopDepth()` returns 0 where it can't tell. The Allegro-backed implementation just wraps the two calls, and the display code switches to `platform::`. Its own logic stays as it is: it accepts only depth 15, 24 or 32 and falls back to `kPictureDepth`, and it needs the size to succeed and `desktopHoldsMore` to pass. The header comment should now mention the desktop. The scripted headless platform file probably needs both functions too. Tests should pin down that a failed size query skips the fullscreen attempt and that an unknown or 8-bit depth falls back to the picture depth.